The firewall check in fwWork starts the "netsh firewall show portopening ENABLE" and "allowedprogram ENABLE" queries through the command interpreter. The rest of the firewall probing now starts netsh directly with separate arguments. This query should do the same, so that its output capture behaves like the others and no longer depends on the shell.

Today fwWork builds two full netsh command strings and hands them to vxg_opnSComTmpFileEx with VX_CAPTURE_SHELL. That keeps a local exitCode that nothing reads afterwards. The firewall helper file is gaining vxl_opnNetshShow(name, out, what, filter). It builds the argument list "firewall", "show", what, filter and runs netsh.exe through vxg_opnSysComTmpFile. scanCommand already calls it, passing a null filter for currentprofile and opmode. I call that helper here instead of making a second argument array in fwWork, so every netsh firewall query is assembled in one place. The ENABLE filter stays a separate argument.

The exitCode local goes away because the helper keeps its own. The error traces, the VX_RC_NG returns, the capture names VX_FW_PORT_CAPTURE and VX_FW_PROGRAM_CAPTURE, and the progress steps to 30 and 40 stay as they are. The helper's declaration still needs a check that it is reachable from this file. A test should show that the captured portopening and allowedprogram output still reaches run.portOut and run.progOut. It should also show that a failed capture still logs the same open-error message and returns VX_RC_NG.